The math library source, like several neighbouring library and parser files, no longer matches what the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up whitespace noise and any format check fails. I want this file, and its neighbours, to be exactly what the formatter emits. Nothing should change in behaviour: every math function, including `math.random` and its error messages, must work as it does now.

The code is correct. It just doesn't follow the formatter's layout. In the `MATH_UNARY` macro, the continuation backslashes are aligned to a column one short of the longest line, the `luaL_checknumber` one, so that line's backslash sticks out. In `math_random`, the short `case 0` and `default` branches are spread over several lines. The formatter wants short case labels kept on one line with their statement. The other files show the same pattern: one-line short functions and case labels, left-bound `*` in declarations, and trailing comments re-aligned. So the fix is to accept the formatter's output across the board rather than hand-tune each file.

One thing looks odd. Inside the macro argument, the formatter turns `x * kRadiansPerDegree` into `x* kRadiansPerDegree`. It probably reads the argument as a pointer declaration. The expression is still a multiplication once the macro expands, so `math.rad` is unchanged. I could fence that line off from the formatter. I'd rather take the formatter's output as-is, so the file reformats cleanly and stays that way. The statements in `math_random` and their order stay the same, including the `break` after the push and the `luaL_error` return.

The build should succeed with the generated math functions unchanged. A check should confirm that `math.deg` and `math.rad` still round-trip. It should also cover `math.random` with zero, one and two arguments, the "interval is empty" check, and "wrong number of arguments" for three arguments.